Encoding with the backtracking encoder is slower than it should be. Each time it considers appending a token, it runs the full check of whether that token joins the previous one, even when the same pair was checked moments earlier. Real text repeats the same adjacent token pairs constantly, so much of the work is repeated. Encoding should reuse earlier answers for recurring pairs, keep memory use small and fixed, and produce exactly the same tokens as it does today.

Today `encode` walks the input with the trie. When a candidate's end position is not in `dead_` and `out` already holds a token past `base`, it calls `joins(out.back(), token, steps)`. That check walks back over the tokens at the seam, so it is probably the costly part of the loop. The answer depends only on the two token ids and the tables, which are held by const reference. So an answer for a pair stays valid across calls to `encode`. A full pair table would need space on the order of vocabulary squared. A hash map would grow without bound and cost more per lookup. Instead I'll keep a fixed direct-mapped cache of 2^15 `uint64_t` slots, indexed by `mix64` of the packed pair and masked with size minus one, so the size must stay a power of two. It lives in the encoder, declared after `merger_` in the header, and `encode` calls it through a small wrapper.

Packing is left<<32 | right, and the answer goes in bit 63. That works only because token ids stay below 2^31, which I need to confirm holds for every vocabulary. Slots start at all ones. With the answer bit masked off, that value could match only left 0x7FFFFFFF with right 0xFFFFFFFF, which can't occur, so empty slots never hit. A collision simply overwrites the slot. On a hit, `joins` does not run, so `steps` is probably no longer advanced for that pair. Whatever reads `steps` needs a look. Tests should check that output matches the uncached path on repetitive and on varied text, across several `encode` calls, and with the largest token ids.